Destroying a modeless dialog or panel does not cut it off from its procedure straight away. The caller usually frees the procedure object as soon as the destroy call returns, but the dialog lingers until later: a queued serial notification, a timer tick, a focus change or a paint can still call into freed memory. Dialogs owned by the destroyed one lose their windows yet keep calling their procedures on widgets that no longer exist. Once a dialog is destroyed, it and the dialogs it owns must stay silent, without crashing when a dialog's own handler does the destroying.

Today QtDialog has a `dying_` flag, set only in its destructor. `Command` and `eventFilter` check it. The timer's timeout lambda and the queued lambda in `PostSerialNotification` check only `ended_`. On the UI side, `DestroyModelessDialog` hides the widget and calls `deleteLater`, so the object lives until the event loop comes round again. During that window `dying_` is still false. A timer that was running, a serial notification already queued, a paint, or a focus change moved by the hide can all reach `procedure_`, and that is a reference to an object the caller has probably already destroyed.

The deferred delete exists for a reason, which the comment names: the dialog's own handler may be the caller, and deleting its widgets under that handler would pull the stack out from under it. I don't want to lose that protection, so always deleting immediately is out. Always deferring is the bug itself. So I count how deep we are inside procedure calls with `handler_depth_`, using a small RAII scope around every call into the procedure: `OnCommand`, `OnClose`, `OnPaint`, `OnTimer`, `OnSerial`, and the three `OnInit` call sites. The UI then deletes at once unless `InHandler()` reports a call under way, and defers only in that case.

Deferring is only safe if the dialog is deaf from that moment on. So I split the destructor's shutdown into `CutOff`, which sets `detached_` (replacing `dying_`), stops the timers and exits a modal loop, and a public `Detach`, which also hides the window. The destructor calls `CutOff` and then deletes `root_`. Every path into the procedure except the three `OnInit` calls checks `detached_`, including the timer and serial lambdas, and `StartTimer` refuses once detached so that nothing revives the timers. `CutOff` is kept apart because it must not touch the window: it also runs from the root widget's `destroyed` signal, by which point the widget is half torn down, and from the destructor just before the root goes.

Owned dialogs are the second case. When an owner window goes, Qt takes the owned windows down with it, but their QtDialog objects stay in `modeless_` and still hold the procedure. Connecting to `destroyed` on the root covers that generally. In `DestroyModelessDialog` I also detach up front every remaining modeless dialog whose widget lies within the gone one's window, walking up `parentWidget()`. That way they are silent before the deletion begins, not partway through it.

On the UI side, `modeless_` becomes a vector of `unique_ptr<QtDialog>`. That makes ownership plain in `CreatePanel` and `CreateModelessDialog`, and `DestroyModelessDialog` lets the pointer delete the dialog unless it has to `release()` to `deleteLater`. In the `QtUi` destructor the procedures are gone already, so each dialog is detached and `clear()` then deletes it. The header needs `Detach`, `InHandler`, `CutOff`, the scope class and the new fields.

A test should destroy a modeless dialog from outside any handler with a serial notification already queued and a timer running, then spin the event loop and check that the procedure hears nothing. It should also destroy a dialog from inside its own `OnCommand` and check that there is no crash and the widget survives until the handler returns. It should destroy an owner and check that an owned dialog's procedure is never called afterwards, and check that `StartTimer` after `Detach` returns false.